Messages the CLI writes to standard error carry no sign of where they come from. Examples are a failed "machine path" lookup, an error that ends a run, and lint's fix summary. Every such line should start with "tralvine-plugin: " so that users and scripts can tell the tool's own messages apart from other output.

Today the Path handler in the machine command writes the bare text of platform::SysErrorMessage(platform::GetLastError()) to err and returns 1. The run command does the same with error.what() and returns kExitRunError, and lint's "fixed N line(s)" summary is also bare. So a failed "machine path" prints only "The system cannot find the path specified." or "The network path was not found." with nothing to say which program produced it. I'll put the "tralvine-plugin: " prefix straight into each err write. It is a short, fixed string, and I don't think a shared helper earns its keep for that.

The exit codes and the standard-output behaviour stay as they are. Only the stderr text changes. The MachineCli test has to expect the prefixed text for both the missing-file case and the UNC case, and it keeps checking that the status is 1. The registry-action run test needs the same update. The new notice about creating a machine in an empty folder should use the same prefix so that all stderr lines read alike.